On the network screen, the first game found is chosen automatically as soon as it appears, so a player who presses Enter at once joins whatever answered first, not a game they picked. Each row also leads with the name a game reports about itself, and that name can contain colons, blanks or brackets, so it can look like an address. No row should be chosen until the player moves to it with Up or Down. Each row should lead with the address the answer really came from. A reported name or version must never read as an address.

Today `network_found` rebuilds the choice whenever the list of found games changes. It starts from `games.empty() ? -1 : 0`, and it only keeps the old choice if the previously chosen game, matched by host and port, is still present. So the first row becomes chosen the moment any answer arrives. When the chosen game disappears, the choice falls back to row 0. `join_address` then joins that row on Enter when nothing is typed. The player can end up in a game they never looked at, chosen only by the order in which answers arrived. That order is anyone's to influence on the local network.

The fix for the choice is to start from -1 always and keep only the carried-over match. A game that shows up, or a chosen game that goes away, then leaves nothing chosen. That makes `move_choice` need a case it never had. With `chosen` at -1, the modular step would send Up to the second-to-last row, not the last. So from no choice, Down should go to the first row and Up to the last. That matches how round-the-list movement already feels. With an empty list it must still do nothing. I considered keeping the auto-choice and adding a confirmation step instead. But that adds a key press on every join anyway and keeps the misleading highlight, so requiring a move is simpler and honest about what Enter will do.

The row text is the second half. The static `row_text` currently writes the machine's name, then its address, then what stands in its way. A reported name like "127.0.0.1:24642  (CHEIO)" would read as an address and a status. I want the row to begin with the address the answer came from. The name follows in brackets, and every colon, blank or bracket in it becomes '?'. The version text in the mismatch note gets the same treatment, since it too comes from the answer. I'll expose this as `found_row_text` in the header so it can be tested directly instead of through pixels. The expected output for a posing answer is "10.0.0.2:24642  [127.0.0.1?24642???CHEIO?]  (VERSAO 1.0.0???CHEIO)". An ordinary name stays readable, as in "10.0.0.2:24642  [casa-da-ana]".

Other things must follow. The header comments describing the screen and `network_found` should say no row is chosen until Up or Down moves to one. The existing tests assume the auto-choice. The Enter test needs a Down press after the row appears. The drawing test must first check that nothing is painted in the chosen colour, then press Down and check the first row is highlighted. The end-to-end test watched for the chosen colour as evidence that a game was listed. It now has to look for ordinary text colour in the first row, assert the chosen colour is absent, then press Down and see the highlight before Enter.

For the unit test of the choice, I want to pin down several steps. No choice is made when a row appears, and `join_address` refuses with nothing typed. Down from no choice goes to row 0. The choice then follows its game when the list reorders. When its game vanishes the choice drops to -1, and Up from there goes to the last row.

Separately, the discovery list is being hardened so many forged answers from a few addresses can't crowd out a real game. That work lives elsewhere. This screen only needs to stop choosing for the player and to show where each answer came from.